Recording is driven by the document's 33 ms timer today. A take's first tick only anchors the recorder and writes nothing, so a take starts up to one tick after Rec was pressed. Stop ends it at whatever the last tick reached, not at the frame where Stop was pressed. A slow disk or a busy message thread can therefore shift or drop frames.

A take should begin at the capture frame of Rec and end at the capture frame of Stop, regardless of the timer. The bar, errors and any lost frames should still show after the transport stops. Closing or opening a document should wait until the take has written its last frame.

Today `setRecordStartPending` raises a flag in the recorder. `timerCallback` then uses the next tick to anchor the take, and each later tick pulls frames from the record output's ring into the file. `startTransportTimer` and `stopTransportTimer` just start and stop the timer. So the timer sets both where a take starts and how far it gets, and stopping the timer ends the writing too.

I want the take to run on a recorder thread owned by the model. That thread starts from the capture frame at the key and stops at the capture frame at Stop. Making the timer tick faster would not fix this, because the anchor would still land at a tick, not at the key. So the interface replaces `setRecordStartPending` with `startRecording(seconds)` and `stopRecording()`, and both return at once. In the document they call `model.startRecording` and `model.stopRecording`. With the debug log on, they also log the frames ("Rec at capture frame N", "Stop at capture frame N").

The timer's job shrinks to showing the model's step: the bar, errors, lost frames and playback refill. The awkward case is Stop. The transport has stopped, but the recorder may still be flushing its last frames. `stopTransportTimer` should therefore set a `finishingTake` flag while `model.recording()` is true, rather than stopping the timer. The callback keeps calling `model.step(Mode::stop, ...)` until the recorder is idle, and only then stops the timer. A fresh `startTransportTimer` clears the flag. The early returns in `timerCallback` (no input, not the current document, not running) should also still call `model.step(Mode::stop, ...)`, so a take's progress or failure is not silently ignored. `showStep` should also report frames the take lost. A `finishRecording` helper lets close and open wait for the last frame before they check for unsaved changes. The record output's `bufferSize` should be computed from a ring margin in seconds times the device rate, rather than fixed at 48000, since the ring now has to absorb stalls of the disk and of the recorder thread.

The test should pin down three things. The first tick already writes about a tick's worth of frames, with no anchor-only tick. Each later tick adds about one tick within one output period. The file holds exactly ceil((stopKey − recKey) / ratio) frames, and the saved file's frame count equals that number.